The telemetry window has no notion of channel limits. An operator watching beacons has no marker for a value that has gone out of range, and there is no way to keep their limits between sessions. The window should read the operator's limits at start, from the usual per-user config location when nothing else is given, or from a file named on the command line with --limits FILE. A missing default file is normal for a first run. A named file that cannot be used should be reported.

Today main builds the parser with help, version and one optional LOG positional, shows Form1, and queues the log with a zero-delay QTimer::singleShot so the decode runs inside the event loop. Nothing about limits exists here. Form1 is gaining UseLimitsFile(path, named), the marks on fields outside their limits, and a Settings "Limits…" action. The decoder's command line is gaining --limits, so the window takes the same name and the same meaning: a TOML file of channel limits.

I add a valued "limits" option. If it is set, I turn its value into a local path with QFile::encodeName so non-ASCII names reach the file system intact. If it is not set, I build the default path from XDG_CONFIG_HOME and HOME through a helper that probably lives in limits_file.h. getenv can return null for either variable, so that helper has to cope with nulls. I also pass whether the file was named. UseLimitsFile's contract is that a missing file is ordinary unless the operator named it, and a faulty file is told in one message with none of it used. Keeping that decision in Form1 means main stays thin.

The read runs through a zero-delay singleShot rather than directly, so any message box appears over a shown window inside the event loop. I queue it before the log's timer so the limits are in place before the first beacons are decoded and marked; zero-delay timers should fire in the order they were queued. Tests should cover three cases: a named missing file gives a message, an unnamed missing file is silent with no limits, and XDG_CONFIG_HOME wins over HOME when building the default path.